When a payroll list that a user has protected against writing is opened from the main window, the board must open read-only, and the user should be told once why. The notice should say that the list was protected against writing by the user. It should offer a "don't show again" choice. Once that choice is ticked, later openings skip the notice but stay read-only. The choice has to be saved to the program settings file at once, not only on exit, so a crash or restart keeps it. Today this behaviour is not checked end to end.

The payroll-list board is built through the main window's board factory, `HakiCentrali().plansze[tpPlacowa]`, from a `TmetkaMatki` that carries `ToListaReOn`. For a protected list I need three things to hold together. `TLISforma` must end up with `ZapisDozwolony` false. `WlaczEdycje()` must refuse. The user must see an explanation the first time. The existing test for a missing payroll write right only checks that the data set is not in edit mode. Nothing pins the protected-list path, the wording of the notice, or the suppression setting.

The notice is modal. The cleanest way to drive it headless is the `PrzyModalnym` helper from the shell test header, which runs a callback against the next modal widget. In the callback I read the text from the `TpoleZnacznikow` child named "tekst", tick the `QCheckBox` named "niePokazuj", and click the button whose caption contains "OK". That ties the dialog to those object names. I'd rather lock them down than match on the window title. I also need the includes for `PytajZtabela`, `QCheckBox` and `QPushButton`.

The test opens the same board twice, setting `MetkaNowejPlanszy` and passing the centrala and the metka each time. On the first pass it expects the captured text to contain "Lista została zabezpieczona przed zapisem przez użytkownika". On both passes it expects `Ustawienia.nie_ListaRonly` to be true, the board to be read-only, and `close()` to succeed. The second pass installs no modal handler. If the notice were shown again, it would block instead of being answered, so that pass pins the suppression without any extra assertion. The read-only checks run on both passes on purpose. Hiding the notice must not quietly turn into permission to write.

The setting is global state, so I save `Ustawienia.nie_ListaRonly`, force it to false before the first open, and restore it at the end. One caveat: the `ASSERT_NE` on the board pointer and the `ASSERT_TRUE` on opening the ini file return early on failure and skip that restore. A failure here could therefore leak into later tests, which I should keep in mind when reading results. The fixture supplies a real firm file with one list for March 2025, named through `TnazwyList::UtworzNazwe`, and one payment. That makes the board genuinely load data before deciding it is read-only.

Persistence is the last point. The requirement is that ticking the box writes the program ini immediately. So after both openings, and before anything shuts down, the test reads `PlikProgramIni` directly and expects it to contain "nie_ListaRonly=1". If the production side only kept the value in memory, or wrote it on application exit, this check would fail. That is exactly the regression I want caught. The production code in the list board and the settings writer probably needs a look to confirm both behave this way.